The browser build does not compile. Its standard library lacks most of the std::ranges algorithms, and the vowel-sign reordering in UnicodeReader uses them. This code has to build there. Sorting and the out-of-order warning must behave exactly as they do today.

When there are signs to check, UnicodeReader takes the first signs_count_ entries of signs_ as a span. It checks whether they are ordered by combining_class. If they are not, it stable-sorts them. If a report_ is attached, it then warns over the span from the smallest offset to the largest offset plus 3, with the message "vowel signs out of canonical order: put in order". The check, the sort and the offset search all use std::ranges (is_sorted, stable_sort, and minmax with a &Sign::offset projection), which the browser build's library does not provide. I am switching to the iterator forms over signs.begin() and signs.end(). I am not reaching for a compatibility shim.

Projections are unavailable in that form, so the minmax becomes std::minmax_element with a comparator on offset. It returns iterators, so the warning now reads first->offset and last->offset. Minmax_element picks the last of equal maxima, and ranges::minmax does the same, so the result is the same. The span is never empty here because of the early return. I am leaving a comment so nobody turns this back into ranges later. Other ranges uses in the project probably need the same treatment. An existing out-of-order test should confirm that the warning's offset and length are unchanged.